When the program starts and finds an unfinished mirror-run copy left over from an earlier session, it clears the pending-work marker without finishing the copy or telling the user anything. The interrupted mirror run should be completed on startup, and the user should be shown a report of the outcome.

Right now Form1::completePendingWork fetches the pending work record and returns early if there is none. It then opens the index folder through catalogue::openIndexFolder and calls catalogue::endPendingWork, which clears the marker. It only shows a message box when the report string is non-empty. The comment says each command's finisher is called here by name, but no finisher is dispatched, so the report stays empty. An interrupted mirror run is dropped silently and its marker is erased.

I'll add a dispatch on work->command against the mirror-run command identifier from copies/mirror_run.h. It calls a completion function with programFolder and the work record, then wraps its result with catalogue::pendingWorkReport using copytag.caption() as the title. Keeping this as a name-based branch matches the existing comment and leaves room for more commands. The finisher has to run before endPendingWork, so that a crash during completion leaves the marker in place. An unknown command should still just clear the marker with no message. A test should check that a pending mirror run gets completed and reported exactly once, and that the marker is gone afterward.